When a file is loaded or analysed, the loader decodes chunks far ahead of the GUI thread, so the staging buffer can grow to a million records. Each chunk should be handled before the next one is decoded. Closing or tearing down the loader in the middle of a pass must still finish promptly and never hang.

At present `~LoaderThread` just quits the thread and waits for it. That is fine today because the worker only blocks in `waitForZero` once, at the end of a non-analysis pass. I am moving that wait inside `emitChunk`, so every chunk in both passes blocks the worker until the GUI thread's `OnDataLoaded` decrements `pendingChunks`. This gives the back-pressure that keeps the staging buffer small. The catch is in the destructor. If the loader is destroyed mid-pass, the GUI thread sits in `thread_.wait()` and never handles the queued `DataLoaded`. The worker then waits forever on a chunk nobody will process, and the two threads deadlock.

So the destructor first calls `session_.pendingChunks.cancel()`, then quits and waits. That needs a stored `LoadSession&`, which I put in the header before `thread_` so the initialiser order matches. I still need to check that `cancel()` actually wakes a thread blocked in `waitForZero`. The worker loop also checks `cancelled()`, so it stops decoding instead of running to the end of the file. I prefer this to draining events or faking decrements from the destructor, which would store data during teardown. A test should destroy a `LoaderThread` while a chunk is still unprocessed and check that this returns.